Several test files hand-roll the same try/catch around base::ProgramExit to read an exit code, and a few keep private copies of an ExitCodeOf helper. These tests should share one helper so the exit-capture logic exists once and each test reads as a single expectation.

In this session test, RunningMaintenanceMakesOthersWaitWithANotice sets a local code to 0 and calls w.StartSession(2) inside a try block. It catches base::ProgramExit to copy e.code(), then checks the result against base::kIoAccessDenied. Other tests do the same. Some copies differ: one takes std::function, one is a template, and they pick different fallbacks. The wall fixture header, the telnet test and the session-watch test each define their own ExitCodeOf that returns -1 when the body returns normally. I want one definition in base, and each site should pull it in with a using-declaration instead of keeping a local copy.

Here I replace the inline block with an EXPECT_EQ on ExitCodeOf applied to a lambda. The helper probably reaches this file through the wall fixture header, which now brings in base::ExitCodeOf, but I need to check that include. The old fallback was 0, and the helper returns -1 when nothing is thrown. Both still fail the expectation, so nothing is lost. The expectations on notices.shown, clock.pauses() and SessionLoaded() stay as they are.